The spool and mailbox sources are formatted inconsistently. Some case labels keep their return on the same line, and some wrapped expressions and declarations break where they no longer need to. Bring the code in line with the project's formatting style, changing no behaviour, so that reformatting runs stop producing noise in reviews.

In SpoolQueue::NewProcessingItem the CreateResult::Failed case puts its return on the label's line. The other cases in that switch put their statements on the following lines. In NextSendItem the due condition is split over two lines, but it fits on one under the wider column limit the formatter now uses. This is purely a layout issue: the formatter's current settings apparently allow longer lines and want short case bodies on their own lines, and this file has drifted from that. I will let the formatter's output decide each break rather than hand-pick which ones to join, so the result is stable on the next run.

The same treatment is needed elsewhere. The similar switches in MailboxStore::Commit and in CServerSettings, the ternary in CloseItem, and the wrapped signatures of ReadLine, FindMessageId and ReadHeader all need it, and so do the ReadField calls in ReadItemHeader and a comment alignment in the MailboxStore header. Nothing here touches logic: the due condition keeps the same three operands and the same order. No new test is warranted. The existing suite should pass unchanged, and a formatter check should report no differences.